The public Env API lets users build canvases, read from them by index terms and take scalar products, but it has no way to write into a canvas. Users want a call, Env::assignment, that takes a canvas, a list of index tuples and matching values, and returns a new canvas with those values placed at the given positions. The result must stay correct as index terms change during search. Bad input should be refused cleanly, before anything is built.

The implementation side already has an assignment structure, an AssignmentObject with a flatPosition helper, in the structures assignment header. The public Env has no entry that reaches it. So I need a thin API function, declared alongside index and scalar_product in the Env macro list. It should check inputs, turn each Term into its TermWrapper, and hand everything to Tarvik_Impl::makeAssignment, wrapping the result in a Canvas. I follow the pattern the other API calls use: elementOf with the environment id and a message for terms from another environment, and impl(where) to get the backing Env. I do not want to build AssignmentObject directly, because the factory probably handles the twin objects per scenario that the tests expect.

The validation has to happen before any building, so a refusal leaves the environment's footprint untouched. Index lists and values must come in the same number. Each index list must have exactly as many entries as the canvas has dimensions, which I read from shapeData().shape. The canvas must belong to this environment. A duplicate index, such as {{one},{one}}, is refused with "Assignment operator receives the same index twice!", probably inside makeAssignment. The test should confirm that this refusal also leaves the Footprint unchanged. Tests should also pin that a constant index gives a single scenarioData entry. A scenario-varying index should give one twin per active scenario, with the value placed at that scenario's index while the other cells keep their originals. Reading back through index should return the assigned value.